The bulk modification window's description page has no working editor. Its markup is always empty, so applying a description change to the selected auctions writes blank text or prepends nothing. Users need to type and format a description there, with alignment, colour, font and size, and have that text applied before, after or instead of the existing descriptions. If the text cannot be read, nothing should change.

Today `descriptionMarkup()` returns an empty `QString`, and `applyShownPage` passes it straight to `bulk.ApplyDescription`. Choosing a mode and pressing apply therefore either does nothing useful or, in a replace-style mode, wipes the descriptions. I want a real HTML view in design mode on that page. Its document is opened when the page is reached through Button7, or when the window is shown while that page is current. It opens once per showing, so `showEvent` resets a flag and typed text survives switching pages within one session. Formatting goes through document commands driven by a small toolbar of buttons plus font and size combos. A colour dialog feeds a command for colour.

Reading the body back can fail if the view is not loaded or evaluation returns nothing. I will make `descriptionMarkup()` return `std::optional<QString>`, and on `nullopt` show an error and return without touching the database. That is better than treating an empty string as valid, since empty text is exactly what destroys data. The header needs forward declarations for `HtmlView` and `QComboBox` and members for the view, the combos and the opened flag. I also want a `descriptionView()` accessor so tests can reach the view. The test should reach the editor, type markup into the body, confirm design mode is on, and apply a prepend mode. It then checks that every selected auction gets the new text ahead of its old description, while the unselected one stays null.